The memory test that boots an app with a 2000-item menu only checks peak memory against a two-tab menu. It never checks what the bar actually shows. The test should also confirm that the bar holds exactly the first 32 tabs and no more. Otherwise a cheap result could hide a broken or empty bar.

Right now the test launches twice: once with launchWithMenu(2) and once with launchWithMenu(2000). It asserts that both exit with status 0 and that the large run's peakKilobytes stays within kSlack of the small run. A low memory figure is only meaningful if the app still built the bar correctly. If the bar dropped every tab, or rendered all 2000, memory alone would not tell those cases apart. I want the 2000-item run to also prove that the cap holds: "Tab 32" is present and "Tab 33" is not.

The launch script already takes text commands, so I append an expect line and an expect-not line to the script from launchWithMenu(2000) instead of writing a separate test. That keeps the memory check and the content check tied to the same process. The quoting needs care: the tab label sits inside escaped quotes within a quoted argument. These checks are probably naming tabs as 1-based. If the script's expect-not does not fail the run with a nonzero status, the existing status assertion will not catch a missing cap, so that still needs a look. A short comment should state the 32-tab limit.